The fuzz target only exercises the icon edit. The version strings edit reads and rewrites VS_VERSIONINFO resources in untrusted executables, but nothing fuzzes it. A malformed resource that crashes it, or a change that leaves a bad checksum or loses the new strings, would go unnoticed. The fuzzer should also drive the version strings edit from some fuzzed inputs. For every executable it accepts, the result should parse as a PE image, carry a correct checksum, and read back with the requested strings. An executable it declines should really have no version strings. The icon path should keep working as before.

Today LLVMFuzzerTestOneInput reads byte 0 only for its lowest bit. Odd uses the built-in icon and treats the rest as the executable. Even reads a four-byte icon length, then the icon file, then the executable. CheckResult then checks the checksum and that the icon reads back. ChangeExecutableVersionStrings has its own parsing of string tables, nested nodes and 16-bit lengths, and no fuzz target reaches it.

I want one target rather than a second binary, so the existing corpus and build keep working. I'll use bit 1 of byte 0 to route to the version edit and pass everything after byte 0 as the executable. Otherwise the icon layout stays as it is. The strings are fixed, not fuzzed, so the effort goes into the PE and resource parsers, as the odd-icon branch already does. The fixed strings are still awkward. ProductName holds an ampersand, quotes and a character outside the BMP (a surrogate pair in UTF-16). CompanyName is a plain second key, so some tables get a value replaced and others get one appended.

The outcomes I need to handle follow from how the edit reports them. An Error thrown by the edit is a clean rejection and ends the check. An empty optional means there was nothing to edit, so I assert that ExecutableHasVersionStrings is false on the input. That catches the edit quietly skipping resources it should have handled. On success I build a PeImage from the output outside any try, so a parse failure surfaces as an uncaught crash. I also check that ComputePeChecksum matches the stored checksum, walk ReadResourceTree, and assert both ExecutableHasVersionStrings and ExecutableCarriesVersionStrings against the fixed list.

There is one subtlety. A resource with no string tables comes back unchanged from SetVersionStrings. Whether the whole-image edit then returns nullopt or an image that fails ExecutableCarriesVersionStrings still needs a look, because that decides whether the fuzzer reports a false finding. The file's header comment has to describe the new byte 0 layout. A regression test should pin down a minimal executable with a string table: after the edit it carries both strings. It should also cover an executable without RT_VERSION, which yields no output.